The result window now has a loss budget, and with a budget set, "Export GIF..." writes a smaller, budgeted file. The Optimize commands ignore it. "Reduce to target" still measures each candidate palette by the exact reduction's GIF size, so it aims at a file size the user will never get from the export. The figures shown after "Palette from picture", "Remove unused entries" and "Merge near colours" also describe the exact file, not the budgeted one. These commands should work under the window's current budget, so that the target and the reported figures match the GIF the user actually exports.

At present the commands in this file analyse the picture on a worker thread through PictureColorsOf. That class asks ComputeResultFigures for the result window's figures and takes the GIF size from EncodeGif(ReduceImage(...)). Neither call knows about a loss budget. InBackground captures the picture, alpha, colours and range, runs the command's compute step, and then fills in the figures of what the edit keeps. Reduce feeds ReduceToTarget a size function that calls analysed.GifSize(entries). Whatever budget the user has set in the result window therefore never reaches these calculations. The numbers the commands report, and the size that "Reduce to target" aims at, both belong to the exact file.

The fix I want is to pass the budget down rather than read it from somewhere global. Each public command (PaletteFromPictureCommand, RemoveUnusedEntriesCommand, MergeNearColorsCommand, ReduceToTargetCommand) takes a double budget. The caller, probably the main window, passes in what the result window currently holds. InBackground takes the budget as well and captures it by value in the worker lambda, as it already does with the other inputs, because the worker may outlive the caller, since nobody waits for its result. The Reduce lambda captures the budget too, so each size probe is budgeted.

In PictureColorsOf, Figures gains the budget and forwards it to ComputeResultFigures as the trailing argument, leaving the cache, thread and progress slots at their defaults (nullptr, 0, nullptr). For GifSize I could always go through the figures. But at budget 0 the existing EncodeGif(ReduceImage) path already gives the exact export's size, and it is what the export used before. So I keep it as the path for budget 0 and take Figures(entries, budget).GifBytes() only when budget > 0. That keeps the no-budget behaviour of "Reduce to target" unchanged. The budgeted path has to be the same code the export uses. The new EncodeImageGif in the reduction layer also goes through ComputeResultFigures with the budget, so the size this function probes should match the file "Export GIF..." writes. I should check that the thread count I pass (0) does not change the output bytes.

Edge cases: a budget of 0 or below means exact in both places, and both use the same test (budget <= 0 on the export side, budget > 0 here). Cancellation still works, because ThrowIfStopped runs before each size probe whichever path is taken. The budgeted GifSize computes full figures per probe, which is heavier than plain encoding. That cost only falls on users who set a budget, and the busy box can be cancelled. Remove unused and Merge only use the budget for the final figures, not for their decisions, which seems right.

Outside this file, the header declaring these commands needs the new parameter, and every caller must pass the result window's current budget. The menu wiring is probably in the main window and needs a look. The reduction layer gains EncodeImageGif, and the export should use it so that the window, the CLI's --lossy option and these commands agree.

Tests should pin down three things. "Reduce to target" under a budget reaches a size that the budgeted export actually produces. The figures a command reports after an edit carry the budget that was set. With budget 0, results are byte-for-byte what they were before. The agreement tests between window and CLI already compare exports at budgets 0 and 10, so a similar check for the Optimize commands' reported GIF size against the exported file would close the loop.